The program's own words are being translated, but the buttons on its message boxes are not. When the operator runs it in German, a question box still offers English "Yes"/"No" or "OK"/"Cancel" beneath a German sentence. The buttons should follow the program's language like every other word it shows: English when no translation is loaded, translated when one is. Answers must not depend on the language, so pressing "Nein" or "Abbrechen" still answers No or Cancel. This matters because a half-translated prompt is confusing at exactly the moment the operator must decide.

The dialogs layer's message call takes a text, a caption, an icon and a choice of buttons (Ok, OkCancel, YesNo) and returns an answer. The box it builds probably relies on QMessageBox's standard buttons. Their labels come from Qt's own translation catalogue, not from the program's. Elsewhere the program is moving to tr() and translated captions: ModComm's messages, the Records menu, and event kinds and series names in the record windows. So a translator the program installs reaches the sentence in a box but probably never the buttons under it.

What I want is for the button labels to be looked up in the program's own context, "QtDialogs", with the source words "OK", "Cancel", "&Yes" and "&No". A translator loaded for the program can then supply them like any other word. I prefer this to loading Qt's stock translations. It keeps one source of truth for the program's language, and the same translation files that cover the rest of the interface also cover the buttons. The mnemonic ampersands stay part of the source words so a translation can pick its own accelerator, as "&Ja" and "&Nein" do.

The answer must not come from reading the label back. I need to tie each button to its meaning when it is created, for example by role or by keeping the button pointers. Then clicking the second button yields Cancel for OkCancel and No for YesNo in any language. The single Ok box has to keep returning Ok. The order matters too: the test reads buttons() and expects OK before Cancel and Yes before No, so the buttons need to be added in that order. I should check whether the box's default and escape buttons still work after leaving the standard buttons, since that behaviour probably came with them.

The test in this file needs a translator that answers only for the "QtDialogs" context and returns an empty string otherwise, so untranslated words fall back to the source. Its isEmpty() has to report false, or the application may skip it. Installing it in the constructor and removing it in the destructor keeps it scoped to one row. A std::optional lets the English rows run with no translator at all, which checks that the fallback really shows the plain English source words.

The rows are English Ok, English OkCancel, English YesNo, German OkCancel and German YesNo. Each asserts two things. First, the texts of the box's buttons, in order, match the expected list exactly, including the ampersands. Second, clicking the last button, or the only one when there is just one, gives the expected answer: Cancel or No for the pairs, Ok for the lone button. The existing whenModal helper catches the box. If the widget it finds is not a QMessageBox, the button list stays empty, so ordered.value(0) is a null pointer that the test then calls click() on.

The new test also needs QPushButton, QTranslator and optional included, and its two slots declared alongside the other tests. I still need to check that the existing messageAnswers test keeps passing, because it clicks buttons in the same box. If it finds them by standard-button identity rather than by position, it will need adjusting once the buttons are the program's own.